The clinic schema upgrade still takes the old data-access classes TFBDataAccess and TMSTDataAccess in its declaration. These are opaque names, and the rest of the database layer is moving away from them. The upgrade entry point should accept the renamed clinic and master store types so that callers and tests compile against one consistent vocabulary.

Right now the header forward-declares TFBDataAccess and TMSTDataAccess, and upgradeClinicSchema takes references to both, plus an optional pauseAfterChange callback. Its implementation calls clinic methods named IFMakeFieldList, IFMakeTabelList and per-table helpers like IFCreateTeikei2024. The connection holder, the worker databases and the test fixtures are all being moved onto Connections, ClinicStores and MasterStore. If this declaration keeps the old names, it no longer matches what its callers hold. So I am swapping the forward declarations and the parameter types here. I am not pulling in full headers, because the references only need incomplete types.

The behaviour of the function must not change. That includes its documented DbError when the catalogue cannot be read, and the default empty callback. In the implementation, table listing and creation move onto the clinic store's schema part, and TEIKEI2024 gets created from its table definition. A test should still confirm that a fresh database gets the phrase table and its columns.